The TLS module probe can only load the TLS module through a real association on a given port. Nothing checks what happens when the module is loaded with the program's folder unknown. The probe should offer a mode that does just that and reports either that the module loaded or the exact error. It should then report what the process has mapped, so a test can confirm the fallback behaviour.

Today the probe takes a port, a TLS flag and optionally CA, certificate and key. It runs a search that loads the module from its own folder, then prints a result line and whether libssl and the module are mapped. The module search path is never tested with an empty folder. That is the case where the program cannot work out where it lives. I want that path pinned down directly, without an association in the way.

I'll add a "bare" argument that calls LoadTlsModule with an empty string, which needs the tls_module header. On success it prints "result loaded". On failure it uses CurrentFailure to print the number and description in the same form the other mode uses. It then prints the same mapped line, and the test relies on that format. I check for "bare" before the argument-count test, so the existing usage stays as it is. I catch everything, because the load can throw any failure type. A test should check the exact result text and the mapped flags, and in particular whether libssl gets mapped when loading fails.